Directory listings do not come out in the order Wine gives when names contain accented letters. Today, only ASCII letters are treated without regard to case. Any other name sorts by its raw UTF-8 bytes, so "Üs" lands ahead of "ér", and "ü" and "Ü" are not placed together. Programs that rely on the enumeration order seen under Wine then behave differently.

Names should be ordered as Wine orders them: by their UTF-16 form, compared case-insensitively with accented letters folded too. Names that differ only in case should still come out in a fixed order.

Right now `comes_before` compares the `native` bytes of two entries. Before comparing, it upper-cases only 'a' to 'z', and if the names are still equal it falls back to the raw bytes. For pure ASCII names this matches Wine. For UTF-8 names it does not. É is C3 89, Ü is C3 9C, é is C3 A9 and ü is C3 BC, so byte order gives É, Üs, ér, üt. Wine compares UTF-16 units with both sides upper-cased, which gives É, Éq, ér, Üs, üt. The cause is that the comparison works on bytes and folds only ASCII.

I will give each `Entry` a precomputed `order_key`, built from the native name. The key is the name decoded from UTF-8 into UTF-16, with each unit outside the surrogate range upper-cased. `comes_before` then compares keys and breaks ties by `native`. Computing the key once per entry is better than decoding and folding inside the comparator, which the sort calls many times.

I am building the key from the native UTF-8 name rather than from the ANSI `name`. Wine sorts by the Unicode name. The ANSI conversion may also be lossy and would tie names that Wine keeps apart.

Upper-casing beyond ASCII needs care. The program runs in the C locale, so plain `towupper` would leave é alone. I will get a UTF-8 `LC_CTYPE` locale once through `newlocale`, trying a few common names, and call `towupper_l` with it. If no such locale exists, non-ASCII units stay as they are. The ordering then degrades but still works. ASCII keeps using the existing `upper` helper.

There are several edge cases. A code point at U+10000 or above is written as a surrogate pair and not upper-cased, and `upper_unit` also refuses to fold any unit in the surrogate range. A byte from 80 to C1, or one that starts a sequence that is cut short or has a bad continuation byte, becomes U+FFFD and uses up just that one byte. Decoding then carries on, so odd file names still get a deterministic key. Names that differ only in case produce equal keys, and the raw-byte tie-break keeps their order stable, for example "B" before "b".

Adding a fourth member to `Entry` means the brace initialisations have to change. That covers the "." and ".." entries, which need no key because they sit before `first_sorted`, and the per-file entry. The key is filled in only after an entry has passed the length and wildcard checks and had its hidden flag set, so rejected names cost nothing. I also need `<locale.h>` and `<cwctype>`.

The test should keep the existing ASCII expectations: dots first, then a, aZb, a_b, B, b, Zy, zz. It should add names that differ only in accented letters and their case, such as ü/Ü and é/É, including a bare "É" and "Éq" to check prefix order. The expected sequence is É, Éq, ér, Üs, üt, which byte order would have mixed up. The listing hands out ANSI names, so the expected strings there are the single-byte forms. That probably depends on the converter's code page, which I should check.